The bell latency benchmark can only run all of its measurements, or just onsets, or just costs. After a change to painting, such as the clock text or the marquee letters, a quick check needs only the idle cost or the cost while a bell plays. Running the full costs section for that is slow. Let the --only option pick the idle part or the playing part of costs by itself, and list these choices in the usage text.

Today main reads --only and runs the onsets block when it is empty or "onsets", and the costs block when it is empty or "costs". The costs block measures idle cost and cost during playback together, with more after them. The painting work in the form touches what goes on all day with no sound: the clock text redrawn each second without repainting its panel, and the marquee letters painting their own patch of the picture. So I mostly want the idle number again and sometimes the playing number, not the whole costs set. I will add two more values, "idle" and "playing", each calling the existing measurement functions with the same ctx. For "playing" I will run measurePlaying for both "mp3" and "wav".

I am adding these as separate checks rather than changing how "costs" works, so that "costs" and the empty default behave exactly as before. The new values match neither existing check, so they never print the "Costs:" header. I will update both the comment at the top and the fprintf usage message so they agree, and add a line saying these two are parts of costs. An unknown value still runs nothing. I am leaving that alone here.